Save As and New Folder in the preset browser still talk to the preset store as if it answered at once. Meanwhile, other preset changes already go through the store's own thread, in the order they are asked. When the disk holds that thread, for example during a slow save or a large import, these two actions can stall the editor or run ahead of earlier changes. They should return at once, wait for the store's answer, and take effect in the order asked. Keys typed into the New Folder name field during the wait must not be lost. A refusal should show its reason on the status line.

Today `write_user_preset` builds a `SharedStore` over the session's store, writes the file, and returns a `Status`. That write probably runs on the editor thread, or waits for the store. `save_preset_in_place` already goes through `change_preset`, so an in-place save is queued behind earlier changes. A Save As that reaches the store directly is not. So Save As can overtake a rename asked before it, or block behind a disk that is held. New Folder likely has the same problem, because the store has to choose a free name among the folders. The tests in this file cover ticks and clicks while the disk holds the thread, loading, `change_preset` ordering, and an import beside another instance's save. Nothing yet holds the disk while Save As or New Folder run.

I plan to make `write_user_preset` a store call through `call_store`, answered by a callback that receives a `SaveOutcome`. The existence check moves into that store call, so it can return `save::Exists`. I could have checked existence against the session's picture on the editor thread. But the picture can be stale: a rename asked just before may already own the name the user typed. The store is the only place that knows the answer in order. `save_preset_in_place` then reuses the same path with `Replace::Yes`. Callers now pass a `Replace` and a callback, and get a bool back. In this file, the import test changes accordingly. It needs a `settle()` before checking the import's count, because the save now ends on its lane's turn instead of within the call.

For New Folder, the browser has to open the name field at the click. That way no key is lost while the store is still making the folder. The store creates the folder after the earlier save, then renames it to whatever was typed. To test this, the `GatedDisk` needs a gated `create_folder_among` override that can be told to refuse with "the disk is full". `Instance` therefore takes a `refuse_folders` flag and sets it on the disk before handing it to `on_store_thread`. The destructor also releases the gate first, so a test that fails while the disk is held ends instead of hanging. I am adding helpers for the repeated work: `read_picture`, `tick_until` (capped at 200 ticks), key and click input, an `open_browser` that returns the browser, and a file-level `noted`. Two tests already used the picture wait and the note lambda, so they move to these helpers.

The edge cases are specific. Another program can create "New Folder" while the thread is held, so the store makes "New Folder 2". A typed name should still go to the folder actually made. Keeping the proposed name should keep "New Folder 2" rather than renaming onto the other program's folder, and that folder must stay. A refusal should close the field, put the store's message on the status line, and leave the browser's place where it was. A name can also be typed and confirmed with Return before the folder exists.

For Save As, the first test holds the disk while a save of C and a rename of A to A2 are pending. It then asks to save as A2. Nothing may be said while the thread is held, and the dialog has to stay open. After release, "saved C" and "renamed A" arrive in order, and the replace question appears. I detect that question as the single panel of height 74. Replacing while the disk is held again must not show the saved notice until release, and afterwards the file's content has changed and the session's name is A2. A fresh name B must not exist on disk until the held write goes through.

The New Folder test runs the four cases from a table. For each one it checks the folder on disk, the browser's place, the listed labels, the status text, and that only the expected folders exist.